The demo device program can only talk to the app over UDP and, optionally, a pseudo-terminal. That leaves no way to try the app's TCP-Client port against it without some other TCP device. Users want the demo device to also be able to act as a TCP device on 127.0.0.1, on a port they choose on the command line. A TCP-Client port connecting to it should receive the same command stream as the other transports, and commands sent back on that connection should be reported just like UDP ones. At startup the program should print where it is listening. A bad port value should be rejected with a clear error.

Right now main parses address, port, listen port, rate, pty and pty-link. It validates the numeric values and fills TDemoOptions. After Start it prints the UDP target and listen port, plus the pty name when one is used. Nothing in the options or the device covers TCP. So a TCP-Client port in the app has nothing local to connect to, and that transport is the one demo path that cannot be exercised end to end.

The device side has to grow a server. I plan to give TDemoOptions a Tcp flag and a TcpPort, with 0 meaning any free port. Start should open a QTcpServer on 127.0.0.1 and fail with a readable error if the listen call fails. Each accepted client keeps a per-connection buffer of incoming bytes. Whole commands, cut at ';', are emitted through Received. If the buffer grows past 4096 bytes without a terminator, it is cleared. SendAll writes each tick's commands to every connected client. Stop aborts the clients and closes the server. TcpListenPort reports the actual port, which matters when the caller passes 0. Serving one server to many clients means one listening port covers any number of app instances.

In main I am adding a "tcp" option that takes a port value. It stays optional and only counts when it is set, because I don't want TCP turned on by default the way the UDP ports always are. I check it separately from the existing combined address/port/rate check. That way a bad value gives its own message, "invalid TCP port", and the program exits with code 2 as the other validation errors do. The bound is toUInt success plus a value no greater than 65535. Zero is accepted on purpose and means "pick one", so the startup line has to print TcpListenPort() and not the requested value. I am also reflowing a couple of long lines and the one-line OnSignal body to match the formatter.

For the test, I start a device with Tcp on and port 0 and assert that TcpListenPort is nonzero. I point a TTCPClient at it and wait until an input bound to "#6" gets a positive value. Then I send "#9F1;" through the terminal and confirm Received fires exactly once with that exact text, which covers both directions on one connection.